When a preview track plays to its end, or when the user presses Stop, the status line keeps showing the last "Playing>" time, or "<Not Ready>". It should say "Stopped" in both cases, so the status matches what the player is actually doing.

Right now Timer1Timer shows "Playing> position / length" while the device plays. For any other mode it shows "<Not Ready>", so a track that ends normally looks the same as a file that never loaded. Button6Click closes the device, clears m_fileName and moves the thumb home, but it never touches the status. The refresh probably stops running once no file is chosen, so the old "Playing>" line stays for ever. I'll add an m_played flag. ListView1DblClick resets it when a file opens, and the timer sets it once playback is seen. The timer says "Stopped" (text row 198) only when m_played is true and the mode is Stopped. A file that never played keeps "<Not Ready>". Button6Click sets the same text directly, because no timer tick follows.

The test should play a file and check for a "Playing> " prefix. It then switches the fake device to Stopped, advances the timer and expects "Stopped". Next it plays again, presses Stop and expects "Stopped". The existing test for an unplayable file should still show "<Not Ready>".